Tool servers can be defined and used from a chat, but there is no page for seeing them as a group: which ones exist, how each one runs, and whether it started. The app needs a Tools page, listed with the other table pages, where the user can see, add, edit and delete tool servers.

This header declares the column sets, the table builders and the helper texts for the table pages: Sessions, Servers and Models. The page enum is growing a Tools entry. The dispatch code for table pages (page_table, is_table_page, the nouns, the empty text, own_line) will call into this header for the Tools table. So I declare tool_servers_columns and tool_servers_table, following the pattern of the other three pages. The table keeps the order of the data file. Sorting would make sense for chats, but tool servers are a short list the user maintains by hand.

Two pieces of text are specific to tool servers, so I declare them here as well. tool_server_runs_text gives how a server runs: its command on one line, or its address. tool_servers_line is the line above the table, which own_line will return for Page::Tools. It takes the row count, as the Models page line does.

The definitions still need to be written, and the key table, the form and the delete code need a look too.

A test should pin down:
- a command made of several parts collapses onto one line;
- a server with an address shows that address;
- the rows follow the order of the data file.